Today the device finder can only be used through its window. To get a list of the devices on the network from a script or over a remote shell, someone has to open a display, run the GUI and copy the entries by hand. We want the program started with `--list` to run a search without a window and print the devices it finds, in text, CSV or JSON. It should also work on a machine with no display at all, and it should answer help and version requests and report bad options with proper exit codes.

Right now `main` sets the high-DPI attributes, builds the QApplication, sets the font, logs the system locale and then shows MainWindow, whatever the arguments are. The only choice it ever makes is to open the window. A headless list needs that choice to be made before any application object exists, because the QPA platform is picked when QApplication is constructed. So I collect argv into a QStringList myself, decoding each entry with fromLocal8Bit, and hand it to `CommandLine::parse` before anything else runs.

Help, version and usage errors don't need a GUI at all. For those I create only a QCoreApplication and return `runCommandLine` straight away, so a bad option never fails for lack of a display. For the list mode I set QT_QPA_PLATFORM to offscreen through the environment rather than by forcing a platform, so that an explicit `-platform` option still wins. After that the usual QApplication setup, font and locale logging still run, and only then do I dispatch to `runCommandLine` instead of showing the window. This way the list shares the same application state as the GUI. The runner probably reuses MainWindow's search machinery, which is why MainWindow is also getting a first-search parameter. That wiring, along with the export and save code, lives in other files.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should cover text, CSV and JSON output, a shorter `--wait`, Qt's own options such as `-style` mixed in with ours, a non-zero exit when no usable address exists, and a usage-error exit for an unknown format, with stdout left empty in the error cases.